When the identity query leaves a system record incomplete, nothing records why: whether reads went unanswered or their answers failed CRC. A caller that refuses the unit cannot name the cause. The record should keep, and hand on through copies, how many identity reads failed and how many of those were CRC errors.

QueryIdentity and ReadFileSystemTable call manager.SendAndWait for each register read, check Answered, and simply stop that part of the query when a reply is missing. The failure is then forgotten. All that remains is an invalid controller or synthesiser, or a short file-system table, with no count and no cause. I want the QELSystem header to declare a small nested struct holding two ints, Failed and CrcErrors, plus const and mutable ReadFailures() accessors. Storage goes in Impl, and the hand-written copy constructor and copy assignment must copy it, or a copied record would lose the count. Rather than add bookkeeping at every call site, I route every identity read through one helper. It forwards to SendAndWait and, on a reply that is not answered, bumps Failed, and also CrcErrors when HasCrcError is set. QueryIdentity zeroes the counts at its start, so each query reports only its own failures.

Tests should pin these down. A fully answered simulated profile gives Failed 0. One unanswered register gives Failed 1 and CrcErrors 0. A unit that answers nothing gives 2 failures, the two magic-number reads, and a copy of that record reports the same 2.